The Canvas interface is gaining a settable size, a text-background switch and anti-aliased primitives: stroked paths, smooth ellipses, smooth arcs and labels with overbars. The test double that records drawing calls does not know any of these yet. It cannot take the new calls, and tests cannot check what a drawing routine asked for, such as which stroke, which arc angles, whether a path was closed, or whether text was drawn opaque. The recorder should capture all of this so tests can assert on the new drawing the same way they assert on the old.

RecordingCanvas keeps a size, pen colour and mode, brush and font. Every drawing primitive goes through record(), which pushes a Call holding the kind, the points, optional text and source canvas, and the current pen, mode, brush and font. Its Kind enum covers only the old integer primitives, Line through Copy. Once Canvas declares setSize, setTextBackground/textBackground, strokePath, strokeEllipse, strokeArc and drawLabel as pure virtuals, the recorder stops compiling. Beyond that, it would hand tests nothing to check about the new calls.

I add four kinds: Path, SmoothEllipse, SmoothArc and Label. Call gets fields for what those carry: a Traco, the closed flag, start and span in tenths of a degree, an EstiloTexto and a vector of Barra. I could have added one Call type per primitive, or a variant. Extra fields with defaults keep every existing aggregate initialiser and test valid, and the new recorders only have to set their extras on calls.back() after record(). For that reason the old fields keep their order, with the new ones after source. Points keep one meaning per kind: the corners for ellipse and arc, the anchor for a label, so record() needs no new parameter.

The text-background state becomes a member defaulting to true, and record() snapshots it on every call, not only text. That way a test can check which mode a textOut or fillRect ran under without having to know which kinds the flag matters for. setSize only updates m_size and records nothing. Resizing is not drawing, and logging it would break tests that count calls. The keep argument means nothing here, so it goes unnamed. PainterCanvas and ImageCanvas take on the same overrides, since they implement the same interface.

Tests should cover:
- each new kind stores its traco, closed, start/span, estilo and barras, and copies the points and barras out of their spans;
- textBackground is captured on ordinary calls after it is switched off;
- setSize changes size() without adding a call.